The main window class carries the unclear name fomPelmor, and so do some of its members, such as Toolbar, sbStatusBar and statusPanel1. Anyone reading the window, the tests or the benchmarks has to guess what it is. It should get a plain, descriptive name that matches the rest of the code.

The window class's declaration already says it is the main window, the one that puts the subsystems together. Yet it is named fomPelmor. Application holds a std::unique_ptr<fomPelmor>, Main builds one, and every test and benchmark holds a fomPelmor& from start() or w(). I'm renaming the class to MainWindow, including its constructor and destructor. While I'm in the header, I'm also renaming the private frame members to toolBar_, statusLine_ and statusText_, so they follow the trailing-underscore style of central_ and documentTabs_. A typedef kept for the old name would only drag it along, so I'm renaming every use outright.

Other files change with it. The forward declaration and the member in the application header, the make_unique call in Main, AppFixture::start and w(), the bench Session, and each test helper such as open(), startWithTags() and startWithColours(). In these colouring tests only the local reference type changes. The window's source file probably needs its definitions and any uses of the three private members renamed too, and that still needs a check. Since Q_OBJECT is on the class, the moc output follows the new name once the project rebuilds. No behaviour changes, so the existing tests building and passing unchanged is the check that matters.